The field-text tests check every value with its own assertion line, dozens in a row. The expected results are hard to scan as a table, adding a case means copying boilerplate, and the notes on a few cases ride along as failure messages instead of reading as documentation. I want both tests written as plain tables of inputs and expected text, so each case is one entry. When a check fails, the message should still say which query, or which row and column, it was. What each test checks must not change.

The helper that reads every row of a statement is copied into two fixtures and should live in one shared place.

Today ByStorageClass calls textOf once per literal query and compares the result to an expected string. ByDeclaredTypeOfAColumn opens "SELECT * FROM t" and walks three rows. For each row it calls read with a column name, and it steps with ASSERT_TRUE(moveNext()) between rows. Three of the checks carry streamed notes ("all 64 bits, not the low 32", "a whole number in a decimal column", "beyond what currency holds"). Those notes only appear when a check fails, so they work poorly as explanations of why the case exists.

Both tests really pair an input with an expected output, so I'll turn them into data. I'll add a small struct, Shown, with two const char* members: what, which is a query or a column name, and text, the expected value. Storage classes become a flat array of these, checked in a loop with EXPECT_EQ(textOf(query.what), query.text) << query.what. The query then tags its own failure. The declared-type test becomes a std::vector of rows, each a std::vector<Shown>, which needs <vector>. The loop streams "row N" plus the column name, so a failing field is still easy to find. The notes become ordinary comments beside the cases they explain.

I did think about gtest parameterized tests. The declared-type cases depend on cursor position, since they are consecutive rows of one open record set. Splitting them into separate test instances would mean rebuilding the database and re-walking the cursor for every field. A plain loop inside the existing TEST_F keeps the one-open, walk-forward shape and stays short. For the storage-class list a parameterized test would work, but making it match the other test matters more.

There are a few edge cases. After openRecords the first row is already current, so the loop must only call moveNext for row > 0. If it moved first, row 0 would be skipped. ASSERT_TRUE inside the loop still ends the test on a missing row, as it does now, because it sits directly in the TEST_F body. The rows don't all list the same columns: only the first checks "note", and the third leaves out "flag", "amount", "ratio" and "photo". A per-row vector handles those different lengths, where a fixed-width array would not. The comparisons keep their types: read returns std::optional<std::string> and is compared against a const char*, just as it was against a string literal. The row index is a size_t to match rows.size().

I'm also taking out duplication. The rows(statementUtf8) helper, which joins each row's fields with "|", is identical in both RecordsDatabase fixtures. It belongs in DatabaseUnits, next to the read overloads it uses, so I'll move it there and delete both copies. Those fixtures still call it by the same name, and the behaviour is the same, including the "?" for an unreadable field. I should check that the base header already pulls in <vector> and <string>.

The tests have to keep asserting exactly what they assert now. I'll compare each table entry with the assertion it replaces: all ten storage-class queries, all eleven, ten and six fields of the three rows, and the same expected strings character for character. That includes long ones like "1000000000000000019884624838656.00000000" and the eight-decimal forms. To check the new failure labels, I'll briefly change one expected value and confirm the message names the query, or the row and column.